The fault-injecting test filesystem wrapper only fails the path-based operations: open, stat, copy, create directory, rename, delete and flush by full path. The filesystem interface now also opens directories and works inside them by name. Today a test that sets a fault on a path never sees it fire when the engine reaches that file through an opened directory, so those error paths go untested. The wrapper should fail these operations the same way, with the same fault names, matched against the directory path joined with the entry name.

The wrapper forwards each path-based call to inner_ after asking fault(kind, path) whether an injected error applies. The kinds it uses are "open", "stat", "copy", "create directory", "rename", "delete" and "flush". The interface now has operations that open directories or take an os::OpenDir plus a name: open_dir, open_dir_below, stat_in, file_state_in, make_dir_like_in, copy_file_in, rename_in, remove_in and remove_unchanged. Without overrides here they bypass fault() completely. The engine probably uses the directory-relative forms more and more, so a fault keyed on a path would quietly stop firing.

I add one override per new operation. Each one checks fault() with the same kind its path-based counterpart uses, then delegates. For the path I concatenate d.path and the name, as the recording wrapper in another file does. That works if OpenDir::path ends in a separator, which I still need to confirm, because otherwise tests match a wrong path. open_dir_below uses r.path + rel under "open". file_state_in shares "stat" with stat_in, and remove_unchanged shares "delete" with remove_in. That way an existing test fault covers both forms without new vocabulary. copy_file_in matches on the source path, like copy_file. rename_in matches on the source name; the recording wrapper matches renames on the target, so the two differ and that is worth keeping in mind. copy_file_in passes the made out-pointer through untouched.

Tests should check three things. A "stat" fault on a file reached through an opened directory is reported with the joined path. A "delete" fault stops remove_unchanged. A "copy" fault on the source stops copy_file_in before the target is created. I also need to check whether the interface has other new virtuals that this wrapper still lacks, such as volume_mounted, which the pass-through wrapper gains.